When the game window gets a quit message, it clears a running flag that belongs to the application layer. That makes the window framework depend on the application code. This blocks moving the application into its own layer above the framework. The window should report that the user asked to quit without reaching up into the application.

Right now GameWindow::ProcessMessage handles MESSAGE_QUIT by setting Application::g_ApplicationRunning to false. For that, the window source includes engine/framework/Application.h. Application is moving out to engine/app, and AnimTree, GameTree, TaskRender and InputHandler are moving to engine/sprite. Framework code should not include anything from the app layer, so this upward dependency has to go. I'll give GameWindow its own static flag, g_bRunning, initialised to true. ProcessMessage will clear it on MESSAGE_QUIT, and the application include goes away. A callback or a message sent back up would also work, but a plain flag matches how the loop checks for quitting today, and it keeps the window unaware of who reads it.

The main loop in Application probably needs to check GameWindow::g_bRunning in place of its own flag. Anything else that reads or resets g_ApplicationRunning needs a look as well. Tests and the entry point switch to the engine/app include path. The flag is static and starts true, so a test that sends a quit message should reset it afterwards. A test should confirm that a quit message clears the flag and that any other message leaves it set.